The death test for running out of memory fails under AddressSanitizer. ASan's allocator reports the failed huge allocation itself and never reaches the launcher's out-of-memory handler. The test should check the handler's "Runtime error 203" report and exit code 203 in both ordinary and ASan builds.

Right now the test body of running_out_of_memory_reports_203_and_exits_with_it calls launcher::run() and then reserves half of std::string's max_size. That allocation fails, and operator new should call the new-handler that run() probably installs. The handler shows the "Runtime error 203 at …" message box and exits with 203. Under AddressSanitizer, operator new is replaced, so the request is reported and aborted by ASan and the handler is never called. The exit code and the output then don't match. I'll put the exhaustion step into a small helper. When __SANITIZE_ADDRESS__ is defined, the helper fetches std::get_new_handler() and calls it directly. Otherwise it keeps the real huge reserve.

I could instead set allocator_may_return_null, but that is an environment option outside the test, and the ASan build might not honor it. Calling the handler directly still checks the message text and the exit code, which is the part that matters, but that path no longer proves the handler is actually installed for operator new. The non-ASan build still covers that. I'll note in a comment why the two paths differ. Clang's ASan detection may need its own macro, so that is still worth a look.